The call-setup benchmark doesn't give usable numbers. The setup request's audio endpoint looks like it is treated as absent, so calls may not reach ringing. Nothing shows whether the warm-up calls actually rang, and buffered output is lost or delayed if the run hangs or dies. I want the benchmark to exercise real ringing and report progress as it goes.

SetupRequest fills in m.audio with a loopback address record and port 30000, then copies it into m.audioCopy. It never marks the audio block as present, though. The encoder or the console probably skips an audio section that is not flagged, so the setup looks media-less and the call may never reach ringing. The fix is to set m.audio.present to true before the copy, so audioCopy carries the flag too. The warm-up call to SetupToRinging currently throws its result away. If calls fail to ring, the only clue is an empty or odd report later on.

I'll print how many of the 20 warm-up calls rang, using the size of the returned collection, so a broken setup path shows up straight away. I'll also turn off stdout buffering at the start of main so that output appears even if the process stalls or crashes partway through. The Report calls themselves don't need to change. A good check is that the warm-up prints 20 of 20. Both report lines should then show samples for the full count of calls.